When QZM is already open and the user opens a .qzm file from the file manager or the command line, a whole second QZM starts instead of the file going to the window that is already there. The file should open in the running window, and the new start should just end: successfully if that window opened it, with a message on the terminal if it could not. Two such opens at nearly the same moment should also end up in one window. Separately, when the program sits at a path that is not valid UTF-8, the desktop is registered with a path it cannot use.

Today `InitInstance` goes straight to `ProcessShellCommand` for a file-open. The only single-instance machinery is the shell server, and it only runs on the server side. `EnableShellOpen` loads the module, creates the server and listens. If another instance already answers, this one simply runs without a server. Nothing ever acts as a client, so a second start always becomes a second full application. The server name also lives as a static `CShellServer::ServerName()` inside the module. That means a client would have to load the module just to learn where to knock.

I want a client step before `ProcessShellCommand`, taken only for `CCommandLineInfo::FileOpen`. It makes the path absolute and asks the running instance to open it. If the answer is "opened", the process sets exit code 0 through `SetExitCodeWithoutStart` and stops. If the answer is "failed", the running window has already told the user why, so this start prints one line to stderr and also stops. I return false from `InitInstance` in both cases, and I call `SetWriteRecentListAtExit(false)` so this short-lived process does not overwrite the recent-file list the running instance owns. No instance, or an "invalid" answer for a name the conversation cannot carry, falls through to opening the file here as before.

The name computation moves out of the server into a shared `ShellServerName()`, and the module's `create` takes the name. That lets the app check on non-Windows whether a socket file exists at all before loading the module, so the very first start does not pay for loading it. It also keeps client and server agreeing on one name. I switch the length check to `QFile::encodeName`, so the bytes measured are the bytes the socket path really uses. The client writes one `[open("…")]` line, with quotes doubled, and waits with no timeout. The instance may stop to ask about saving its own document, so a slow answer is normal. A dropped connection counts as no instance, and a stale socket from a crash refuses at once.

The race is two opens close together. Both find no server, and both start. So the client step takes a start lock first: an exclusive `flock` on a file next to the socket, accepted only if it is a regular file owned by the user. The lock is held until `EnableShellOpen` has called `listen`, or until the module turns out to be unavailable. A second start therefore waits and then finds the first one's server. Tests build more than one `CQZMApp` in a process, so I need a guard against a process waiting on itself. The lock has an in-process flag, and `ForwardOpenRequest` refuses to ask a name this process itself serves. On Windows the lock does nothing for now.

Registration passes `applicationFilePath()`, which a desktop entry cannot hold when the path is not UTF-8. I prefer the representable path. Failing that, I use the path that PATH gives for the program's base name, but only if it leads to this very program. Otherwise I print why registration is skipped and hand over an empty path. Whether `CShellRegistration` handles an empty program path gracefully still needs a look.

Tests should cover these cases. An open with an instance listening ends with exit 0, no second window, and the file open in the first instance. A "failed" answer prints the stderr line and does not start. No socket means a normal start. Two instances in one process must not deadlock. `OpenRequestLine` should double embedded quotes, and the registration path fallback order should be checked.